On high-DPI screens the animated picture on the main form looks soft or blurry. Its frames are probably painted at logical size and then stretched by the screen's scale factor. The animation should use as many pixels as the screen gives the control and draw them one to one, so it stays crisp at a device pixel ratio of 2 just as it does at 1.

The AnimatedPicture control (the "AniGif1" child of the form) shows a QMovie. The frames it hands out most likely carry a device pixel ratio of 1 and are sized to the widget's logical size, so on a ratio-2 screen Qt upscales them when painting. The fix belongs in the control, or in how it sets up its movie: scale each frame to the widget size times devicePixelRatioF(), tag the pixmap with that ratio, and paint it without further scaling. I still need to check how the control sizes its movie and where it paints, and that a resize or a change of screen updates the scaled size.

The test has to hold at both ratios, so CMakeLists.txt probably needs to register the test to run twice, once at ratio 1 and once at ratio 2. In the test I pause the movie so the frame cannot advance while I compare. I check that the current pixmap's devicePixelRatio equals the widget's ratio and that its size is the widget size times that ratio. Then I grab the widget and require the grab to match the frame pixel for pixel after converting both to RGB32. That last check is what proves the frame is drawn without resampling. Afterwards I unpause the movie so the other tests are left as they were.